The tip table can be exported to separator-delimited text, but there is no way to write that export to disk from the file I/O layer. Users need to save the rows as a text file, encoded the same way as the rest of our files, without risking half-written output.

This file already handles loading text (loadTextFile decodes bytes and optionally converts line breaks), and the project probably already has writeFileAtomically, encodeWindows1252Lossy and an exportRowsText that turns a TipTable into text with a chosen separator. What is missing is one entry point that ties these together for saving. I want the save path to mirror loading: produce the text, encode it as Windows-1252 (lossy, so characters outside the codepage become replacements rather than failing), and hand the bytes to the atomic writer so a failed write never leaves a truncated file. That means including the tip table header here.

I take the separator as a QChar parameter rather than fixing it, so callers can pick tab or semicolon. Errors should surface through whatever writeFileAtomically already reports. A test should save a small table, read the file back, and check the separator, the encoding of non-ASCII characters, and that an existing file is replaced whole.